When the interface is switched to French, Qt's built-in texts stay in English. That covers the standard buttons on message boxes and the file dialogs, which then sit among French labels. These should follow the chosen interface language wherever the system has Qt's own translations installed, so the program reads as one language.

Today switch_language only runs our own language steps, updating the progress bar as it goes. Nothing tells Qt which language its built-in strings should use, so QMessageBox buttons and QFileDialog stay English even after the user picks French. Qt ships those strings as qtbase catalogues in the system translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) locates. The fix is to load qtbase_fr from there and install it on QCoreApplication. The translator has to outlive the call, so I keep one static QTranslator. Each time switch_language runs, I remove it first, so that switching back to English or switching twice does not leave a stale or duplicate translator installed. Removing a translator that was never installed should be harmless.

If the catalogue is missing, load fails and nothing is installed, so Qt's texts fall back to English. That is the wanted behaviour where the system has no translations.

The call goes at the very start of switch_language, before our own steps run. I suspect installing a translator posts a LanguageChange event that widgets can react to, but that still needs a check.

A test should confirm three things:
- switching to French changes a standard button's text;
- switching back restores English;
- repeated switches leave at most one qtbase translator installed.